The renderer's frame header reaches into game code for its buffer limits and pulls in the full sprite header when it needs much less. Rendering should build on its own, with dependencies pointing one way and not back into game code.

The frame header now includes game/capacities.h, probably only for the limits that size the frame's own tables: held sprite draws, present boxes, hidden tile rows and (tile, draw) pairs. It also includes render/sprites.h where the narrower render/sprite_id.h probably suffices. That ties the render layer to game code in the wrong direction. Nearby files show the same cleanup: numeric helpers move to render/numeric.h and keys to game/keys.h. I want these limits defined in the frame header itself, since they describe render buffers. The last three each get a comment saying what happens when they are exceeded: too many boxes means the whole frame is presented, an overflowing hidden-row list makes the draw whole, and too many pairs means the frame is laid as if tinted. The values I set are 540, 256, 2048 and 32768.

I still need to compare these values with the ones in game/capacities.h and remove the old definitions there so the names are not defined twice. The game-side check that level tables fit within MaxHeldDraws probably has to use the render constant from now on. Any file that got sprites.h through this header needs its own include. A test should pin down that MaxHeldDraws covers a full level's draws, and a build check should confirm that render headers include nothing from game.